On a looped zone with loop crossfade on, what comes out depends on how the stream happens to be cut into refills. When a refill begins partway into the last stretch before the loop end, the fade is squeezed into only the frames that refill holds. The same is true of the expected-output model the zone tests compare against. So passes through the loop differ, and changing the refill length changes the sound. Every pass should fade the same source frames by the same amounts, for any refill length, in both 16-bit and float storage.

The expected-output model in the tests reads a refill frame by frame. Each time the read position reaches `p.loopEnd` it jumps back to `p.loopStart`. Before jumping, `fadeRun` fades the run just finished. That function takes `count` as the smaller of the run's length (`runEnd - runStart`) and 4000. It then ramps the last `count` output frames of the run toward the fade buffer, with weight `k / count`. The run is measured from where it began in this output, not from the loop. So a run that starts 1000 frames before the loop end, because that is where the refill began, gets a whole 0-to-1 ramp over those 1000 frames. A full pass gets its ramp over 4000 frames. The weight on a given source frame therefore depends on where the refill boundary fell, and the seam shows up at a different place for every buffer length.

There is a second gap in the same logic. A read that simply ends at the loop end, without having jumped, is never faded, because of the `runAfterJump` check. The next read starts at `p.loopEnd`, jumps at once with `i == runStart`, and fades nothing. So the tail of the first pass can go unfaded for some refill lengths and not for others.

The fix is to tie the fade to the source frame, not to the run in the output. I keep the read loop as it is, but record in `sourceOf` the source frame each output frame came from. After the loop, every output frame whose source lies in the last `min(loopLength, 4000)` frames before `p.loopEnd` is faded by its own offset `k` from the start of that window. It uses the same `fade` index `4000 - count + k` as before. The weight then depends only on the frame, and every pass (including the first one and a partial run at either end of a refill) gets the same treatment. Patching `fadeRun` to look back at earlier refills would need state carried between calls, which the model has no reason to keep. Rewriting `fadeRun` around source frames is simpler and obviously correct. The end-of-read rule for `next` stays. It now only decides where the next read starts, since it no longer has a fade to trigger.

Edge cases: `count` cannot exceed `p.loopEnd`, because it is at most the loop length, so `p.loopEnd - count` does not wrap. Frames read past the end of the sound keep their silent values, and only frames inside the window are touched. The fade still runs only when looping with `p.loopCrossfade` nonzero. The 16-bit and float branches of the blend stay as they are.

The zone's own readFrames probably has the same run-based fade. It needs a look and likely the same source-frame treatment, or the new test will fail against it. The load-budget and frame-cache work going on alongside this should not change the fade, but that is worth checking.

The test should build a long play stream from successive refills of 6000, 1777, 4096 and 997 frames, for int16 and float. It uses a stereo 20000-frame file looped over 5000–11000 with crossfade on. It then pins three things. After the loop end, the stream repeats with the loop length. Every refill length produces exactly the stream the 6000-frame run produced. The last frame before the loop end comes out near the frame before the loop start, within 20 for int16 and 0.001 for float, showing that the fade lands on the frame leading into the loop start.